The baked synth samples depend on the process-wide C random generator. Every caller, whether the start-up bake, the sample dump tool, the built-in song loader or the tests, has to reset global rand state first so that it reproduces the values a fresh process would draw. If anything else touches rand beforehand, the baked instruments silently change. The bake should produce the same fifteen instruments every time, however it is called. Tests and tools should be able to reproduce exactly the values one bake draws without depending on hidden global state.

Right now `runSynthProgram` takes only the program, and the noise it needs comes from `std::rand`. `renderProgramPcm` wraps it, and `renderProgramsIntoImage` loops over the fifteen programs calling it. The result depends on wherever the global rand sequence happens to be. That is why the tests call `std::srand(1)` before the bake and again before re-rendering the expected values. The dump tool does the same with a comment about "the random sequence a fresh process starts with", and the song loader calls `seedAsFreshProcess()` before `bakeSongSamples()`. It works, but it is fragile: any earlier rand call anywhere breaks it.

My plan is to make the random state an explicit value, a `RandomSequence` held by reference. `runSynthProgram(program, random)` copies it into `machine.random`. A small scope guard copies it back on every exit, so that values drawn by a walk that returns early are still consumed from the caller's sequence. Otherwise one program's failure would shift the next program's noise. `renderProgramPcm` takes and passes the sequence through. `renderProgramsIntoImage` creates one default sequence and threads it through all the programs in order, so the fifteen draw from one continuous stream, just as they did from rand. I keep a one-argument `runSynthProgram` overload that starts a fresh sequence, for callers that only need a single program. I could have simply seeded inside the bake, but that would still leave global state shared with everything else. A value that callers can replay is clearer.

Then the callers change. The dump tool and the render-tool test build their own `RandomSequence` and walk the table in the same order. The loader's `seedAsFreshProcess()` call before the bake goes away. The pinned-output test uses one sequence across all fifteen. Several files need the new `synth/music_bake.h` include for the type. The pinned hashes only stay valid if a default `RandomSequence` reproduces glibc's unseeded rand, which I still need to check in its implementation.

In this test file, the image test should render the expected PCM from one fresh sequence, in table order, and still confirm that nothing outside the sample areas is written. The odd-offset check for program 2 must first render program 0 from the same sequence. The "results that would not fit" test pins the carry-over: the first noisy program is rendered but not written because it would not fit, yet it still consumes random values, and the second must match a render made after one discarded render.